Books whose ids contain characters that can't go into a pen file name are stored under a cleaned-up name. Different ids can end up with the same name, including every blank id, so one book can overwrite another on the pen. Each such id needs a distinct, stable file name that detection still recognises.

Right now an unsafe id such as "masal kitabı/1" is turned into a plain cleaned name, "Masal_kitab__1.bnf". An id that is blank after trimming falls back to "kitap.bnf". Cleaning throws information away, so two ids that differ only in the replaced characters land on the same file. Every blank id shares the fallback name. I plan to keep safe ids like "tuq-106" exactly as they are. When the name has to be altered, I will append "--" and a short marker that is probably derived from the full original id, giving names like "Masal_kitab__1--cfe31eb0.bnf" and "kitap--6c179f21.bnf". I prefer this to numbering collisions on the pen. A number would depend on what is already on the pen, whereas a marker derived from the id gives the same name every time, so detection can work it out again from the id alone.

Detection has to look for the marked name. The existing checks should still hold: matching ignores case, "tuq-1060" does not count as "tuq-106", and a ".part" file is treated as an interrupted copy. Books copied earlier under the old unmarked names probably won't be recognised any more, and that needs a look. The install step now receives the full file name rather than the book name. The test harness that wraps it strips the ".bnf" so that its events still name the book the way the catalog does. The tests should check that the marked name counts as installed for the unsafe id, and that a blank id is copied under its own marked name.